ADS-C reports state their time only as seconds past the hour, and the next waypoint's time as seconds to go, so the decoder cannot give a clock time for either. Users want both resolved to hh:mm:ss using the hour of reception. This has to work when the station clock runs a little behind, when the hour or day has turned since the report, and when the reception time is missing or malformed. A report time past the hour should be flagged as out of range. H1 texts that arrive without their prefix should still decode when the block identifier shows that the aircraft sent them.

Today the extended decoder takes a label and a text. A basic ADS-C report gives me its report time as seconds past the hour, and the next-waypoint group gives a time to go. With only the text I can't tell which hour the report belongs to, so no clock time comes out. The decoder needs the reception time, which the acars message already carries in Hour as hhmmss.mmm, along with Bloc. So I need an entry point that takes the whole message. I still need to check whether one exists. If it doesn't, it should fill in the label and data as before and add what the message knows. The tests build that message with a small helper that fills Label, Data, Hour and Bloc.

The hour rule is the delicate part. Simply taking the reception hour fails when the report was made just before the hour turned. Taking the nearest candidate fails too. Received at 13:01, a report at 396 s past the hour is closer to 13:06:36 than to 12:06:36, yet 12:06:36 is the right answer, because a report can't be made after it is received. The only exception is a small allowance for a station clock running slightly behind. Received at 12:05, the same report should resolve to 12:06:36, about a minute and a half in the future. So I'll keep the reception hour unless that places the report more than a small allowance ahead of reception, and in that case step back an hour. The two samples bound that allowance between roughly one and a half and five and a half minutes. Stepping back from hour 0 has to wrap to 23, which the received-after-midnight case covers. The next waypoint time is the resolved report time plus the time to go. In the sample that is 1,090 s, giving 12:24:46, and it must wrap across hours the same way.

If the reception time is missing, or isn't plain digits (the case is "12:08:00"), I leave both times empty. I don't guess. The record should still decode fully with no partial reason, and the next fix should still be present. When a time does resolve, the JSON output should carry a report_time field.

The 15-bit report-time field can encode values past 3600 s. A value like 3600.5 can't be seconds past an hour, so the basic report should still be listed but flagged as partial with "report time out of range in Basic report". That matches the existing latitude range message. I'll add that row to the existing ADS-C group data.

The second need is direction. Some receivers hand an H1 text without its "#M1B/BA " prefix. Without the prefix, the decoder currently can't tell an uplink from a downlink and reports "direction unknown". That stays the behaviour when only a label and text are given. But the block identifier in Bloc is a digit for blocks sent by the aircraft, so when a message is passed the decoder can treat it as a downlink and decode normally. The test sample should then carry no partial reason, and its summary should contain "DM0 WILCO".

The tests pin down the four timing scenarios and the two cases with no time, checked as hh:mm:ss strings through a small formatter. They also cover the out-of-range row and both sides of the direction case. Other callers, probably the stage that feeds messages to the decoder, should move to the message-based entry so live data gets these times too. That still needs a look.